Turning addresses in a message into links is slower and hungrier than it needs to be. Today the whole text is rebuilt once for web addresses, and the rebuilt text is then scanned and rebuilt again for e-mail addresses. Along the way the place of every web link inserted is remembered. On long texts with many links, that means two full-size copies and storage that grows with the number of links. I want a single build over the original text. The output must stay exactly the same, including no links nested inside links for inputs like "a@b c@d" or "http://u@h/p".

Right now encodeLinks calls buildLinks twice. The first call runs WebAddresses over the text, writes every web link into a fresh string and fills a QList<Wall> with each link's [start, end) span in that output. The second call runs MailAddresses over the intermediate string. That finder uses the walls in three ways: nextAt skips any "@" that falls inside one, the backward walk stops at the end of the previous wall or the previous e-mail link, and addressEnd is bounded by the next wall's start. So we pay for one whole intermediate QString plus a list entry per link, only to let the e-mail pass step around markup it never reads.

Because the e-mail pass never looks inside a link, it can work on the original text. Everything outside web links sits in both texts in the same order, and a web link in the original is the span [first, last] that WebAddresses reports. In the original coordinates, the left bound of a mail address is simply the position just past whichever address came last, web or mail, and the right bound is the first character of the next web address. The one check that looks at absolute length is "done = n - p < 3". It still reads the same, because a pending web link needs at least seven characters ("http://"), and with none pending the remaining tail is identical in both texts. The "n < 2" start condition holds for the same reason.

I want one finder, Addresses, that merges the two streams in text order. It keeps a WebAddresses running one address ahead as the current wall. On each call it first searches for "@" between the cursor and the wall's start (or the end of the text), and if it finds one it returns a mail address. Otherwise it returns the wall itself, moves the cursor past it and fetches the next one. Address gets a mail flag so buildLinks can choose linkOpen01 or linkOpen01 + mailCall01 as the prefix. buildLinks then stops being a template over a finder, takes both prefixes and the two markup strings directly, and drops the walls output and the Markup struct. It still uses the same measure-then-fill sweeps with a freshly constructed finder each time. The other option would be to keep two passes and just make walls cheaper, but that keeps the intermediate copy, which is the main cost.

There are cases to get right. Once mailDone is set, remaining web addresses must still come out, which is why the wall branch does not depend on mailDone. An "@" inside a web link, as in "http://u@h/p", must not be found, and bounding the search at wall.first and then jumping past wall.last handles that. For "a@b c@d", the second backward walk must stop at the first mail link's end, which the cursor provides. A text with no addresses still returns the input unchanged, because `any` stays false.

The sizing assertion no longer uses the output start pointer, which the walls needed, so I compare o against out.constData() + size instead. The public encodeLinks signature stays the same, so callers should be unaffected. The header probably needs no change, but it is worth a quick look.

Tests should pin down that the output is byte-for-byte what the two-pass version produced. That covers plain mail, plain web, "a@b c@d", "http://u@h/p", a mail address directly before or after a web link, a mail address whose forward scan would run into a link, tails shorter than three characters after an address, very short inputs, and a text with no addresses at all.